The module table and the test's export list are not laid out the way the project's formatter would lay them out, so any formatting pass rewrites them and adds noise to unrelated edits. Bring both into the formatter's layout without changing any entry or behaviour.

Today `kModules` lists one `{name, exports}` pair per line, from kernel32 through msacm32, with comctl32 carrying an empty export list. The pairs array in the `EveryNamedModuleLoads` test is the reverse case: its entries are packed two per line with uneven padding. Neither block matches what the formatter would produce, so the next person who runs it on either file gets a spurious whitespace change.

I am taking the formatter's own output rather than fencing the blocks with formatter-off markers. Markers would keep a permanent exception alive for no functional gain. The change is layout only. Every module name, export table, its position, and comctl32's empty list stay exactly as they are, so any lookup that walks `kModules` in order behaves the same. The test keeps the same seventeen pairs, including the mixed-case `User32.dll` and `Imm32.dll` names, in the same order. The existing test is the check here. It should pass untouched, and a formatter run over both files should then report nothing.